The game can be played only from the keyboard. Players with a gamepad plugged in get nothing from it. Gamepad buttons and sticks should steer, thrust and fire just as the flight keys do. A press too quick to fall between two reads of the key flags should still register once, the same way a tapped key does. A gamepad's Back button should quit and type Esc, as the Esc key does. When the window loses its keys or goes away, pad buttons should count as released along with the keyboard's.

Today the key mapping builds the game's key-flags byte in ReadKeyFlags from three sources. It ORs together heldBits_ for every key position, adds tappedBits_ and then clears the taps, and adds kKeyQuit when quit was requested. The keyboard and closing the window are the only input. ReleaseAll zeroes the held bits, and FocusLost calls ReleaseAll. Press also decides fullscreen toggles inline, checking for F11 or for Alt with Enter or keypad Enter. The SDL layer will now handle gamepads and a pause, and it needs that same test without going through Press, so I am moving the test into a free function, IsWindowKey, declared in the header.

For gamepads, I don't want the mapping to know about individual pads. The gamepad side will hand in the combined bits of all pads through SetPadBits, and I will keep them in padBits_. Any bit that is newly set compared with the previous padBits_ also gets ORed into tappedBits_. That way Start pressed and released between two reads still shows kKeyContinue once, exactly as a keyboard tap would. ReadKeyFlags ORs padBits_ in with the keyboard's held bits. ReleaseAll clears padBits_ too, which also covers FocusLost. For Back I am adding RequestQuit and PushTyped, so a pad can ask for the quit key and type Esc through the existing buffer.

The test should pin down several things. Pad bits combine with a held keyboard key. A bit the pad drops stops showing. A quick press-and-release between two reads is seen once, then gone on the next read. ReleaseAll clears the pad bits. Back both sets kKeyQuit and queues Esc after the typed keys already in the buffer.